When the program closes, it has to wait for any lesson probe, update-page fetch or download still blocked on a slow or silent server to run into its timeout, so shutdown can hang. A stop request should end these network waits at once. Separately, a lesson download should resume an interrupted part file and refuse to store a body that is not a whole movie. This site test still uses the old call shapes and must match.

Today ProbeLesson takes the url, the cache path, the timeouts and the step callback. Both of its HEAD probes go through RemoteSizeProbe with no way to interrupt them. EndProgram's StopAll therefore has to wait out a silent server. I am passing a std::stop_token into ProbeLesson and on to RemoteSizeProbe, and FetchUpdatePage gets the same treatment, so that a stop ends both probes at once. I am adding a token rather than shortening the timeouts. Shorter timeouts would still block shutdown and would also hurt normal use on slow links. EndProgram now supersedes all workers before it joins any of them.

DownloadJob also gains a lesson flag. With it set, the worker resumes the part file with its validator and stores only a whole movie; an update file is stored whatever it holds. The flag defaults to true, but I want to spell it out here. This site test then calls ProbeLesson with a default, never-stopped token and builds its job as {1, url, cache, true}. That keeps the test pinned to the same behaviour as before: the first probe of an absent cache reports only Download, the worker ends with Completed and the cached bytes equal the served movie, and the second probe reports only Play with no GET.